The LOG list's right-click menu keeps its commands in two places. The menu is built in one spot, and the command ids are wired up in the dialog's general command switch. Each LOG copy handler also repeats its own save-dialog and copy loop. I want the popup and its commands kept together and the copy steps shared, so that adding or changing an entry stays consistent.

Today CKrvToolDlg::OnCommand handles ID_LOG_COPY_TO, ID_LOG_COPY_ALL_TO, ID_LOG_DELETE, ID_LOG_DELETE_ALL and ID_LOG_COPY_FROM directly, next to the language ids. Separately, BuildLogListMenu builds popup 170. The copy handlers each write their own FileDialogRequest loop over the rows, using a local Rows helper. There is also an empty OnLvnItemchangedLogList, connected to itemSelectionChanged, and it does nothing.

I'll define the popup once, as a table of id, text and member handler with separators. A new OnLogListCommand then dispatches those ids and returns false for anything else. OnCommand's default branch tries it first, before OnToolCommand and OnTransferCommand. The copy handlers move onto a shared ListCopies description fed by the row texts, captured before any dialog opens. I'm dropping the empty selection handler and its connect. A test should check that every popup id still reaches its handler through OnCommand. It should also check that unrelated ids still fall through, and that single and all-row copies keep their save names and the failure message.